When saving a library part fails after its textures were copied into the library folder, the import deletes those copies. By then the host has already registered the pictures, host materials may name them, and a sub-folder may already be listed among the libraries. The host is left pointing at files that no longer exist. A failed save should leave in place every picture the host was told about. Separately, placing many textures that share a name in a folder that already holds many numbered files is slow. It should read each existing file at most once, and skip files whose size differs.

Today textureTargets records every entry of the target folder by its case-folded name. When a texture is placed, it walks candidate names: the own name, then numbered ones. For each candidate whose name is already taken, holdsSource reads the source once into sourceBytes and compares the whole folder file against it with fileHolds. A failed save then calls removeWritten, and the folder goes back to what it held before. The collision test asserts exactly that: for the failing cases it expects filesBelow(folder) to equal filesBefore and the second copy to be empty. Yet the same test also notes that ACAPI_LibPart_Register was already called once more, because the host material needs the picture. So the library ends up with a registered picture whose file is gone. That is the real bug. The fix is to stop removing copies the host knows of, not to register later, since material creation depends on the registration.

In the collision test, the failing cases now expect wood_1.png, which is the same name the successful "other picture" cases get. They also expect it to hold the second picture and to appear in the folder listing, inserted in sorted order into filesBefore. The host's libraries should still hold a part at that path. The first part's wood.png and its 3d.gdl stay untouched, as before. The test name drops the "only a saved part brings its textures" half, because that promise no longer holds.

For the file reading, the cost comes from two things. Every placement rereads each taken numbered file in full, and each file is compared byte for byte even when its size already rules it out. I plan to keep per-name state across placements. Each existing file caches whether it is plain, its size, and a digest computed once. The source caches its size and digest the same way. A file of another size is never opened. The numbered candidate names of an own name are also cached as a series of pointers into the name map, so folding and looking up "diffuse_N.png" is not repeated for every placement. The new test pins this down with fault injection. It sets up 300 existing numbered files, half of them the textures' size, and places 300 new ones. Opening more than existing/2 + placed files in the folder fails, and exactly one fault must remain pending at the end. Midway, a source equal to diffuse_150.png must be found as that copy, with written false.

Case matters because the host's file systems treat names that differ only in case as one name. In the extended TextureTargets test, Wood.PNG holding the same bytes is reused under its own spelling. Stone.PNG of the same size but other bytes forces stone_1.png. Brick.png and BRICK_1.PNG, both different, push brick to brick_2.png. tile_1.PNG, holding the bytes, is reused even though Tile.png is someone else's file. Whether the current lookup already gets every one of these right still needs a check.

Since removeWritten is no longer the end state, that test now checks the whole folder afterwards. Everything in it before is unchanged, the link and the late file are untouched, and the new copies sit under their own or numbered names with no name present twice in different case. removeWritten probably goes away, and its callers in the writer need a look.

Other tests follow from this. The disk-full test keeps the registered wood.png when the save fails, but still allows no partial copy. A new writer test checks that after a failed save every registered picture, every file a material names and every listed library folder still exists. An empty folder made for the part that the host does not know of should still be removed.